Printing the cash report ("Imprimir Caixa") on a session with many entries shows no sign of progress. The window looks frozen while the entries are read, and there is no way to stop it. The user should see progress while the entries load and be able to cancel. A cancelled report must print nothing, because a partial session would show a misleading total.

Right now BitBtn3Click hands MontarCDSCaixa(dm, chosenSession()) straight to report.setData for "frxDBCaixa". Reading every entry of a large session happens with no feedback and cannot be interrupted. I want a cancellable progress dialog (ui::ProgressoCancelavel from Progresso.h) opened around that read. I pass it into MontarCDSCaixa by std::ref so the builder can report progress and poll for cancel, and the dialog is not copied. That means MontarCDSCaixa's signature has to take a progress callback, and that still needs a look. Separately, Report::prepare gets a busy pointer for the layout phase.

After the read I close the dialog and check cancelado(). If the user cancelled, I print nothing: half a session's rows would show only part of its total. I call ListarCaixa(dm) to restore the on-screen list, probably because the datasets were moved during the read, then show "Relatório cancelado." and return before ReadReportSettings or the other data sources run. A test should check two things: a cancel produces no report and leaves the list restored, and an uncancelled run still prints the full report.